The spatial player benchmark still feeds the player from a hand-built host: a list of source entries plus in-memory buffers handed over by id. The player no longer takes a host like that. It now reads its sources from the scene model through a panel context. As written, the benchmark cannot be built against the player's current constructor. Even if it could, it would time a path that the running application no longer uses. Please bring the frame and idle-while-playing benchmarks back onto the real source path, with the same spiral layout and source counts, and keep them running offscreen with no extra setup.

Today the benchmark's BenchHost subclasses SpatialPlayerHost. It builds a vector of SourceEntry records, one per source. Each record has a name like "Rain 3", a volume of 1.0, a position on a spiral within 12 m, and an empty path. Every source shares a single 4800-sample constant buffer, returned from get_source_audio by id. Both benchmarks pass &host as the first field of the player's options, with nullptr for context and parent. The player's MainWindowHost, which went through ModularMainWindow and the audio sources panel, is going away. So is the host seam itself. The player now gets a PanelContext whose first three fields are the scene model, the sample store and the source registry. The benchmark has to follow that.

The test helpers already show the shape I want. TestScene owns a TransparentAudioEngine as registry, a SamplerBridge as store, and a SceneModel over both. It writes constant files into a folder and calls add_source. I could depend on that test header from the benchmark, but it writes one file per source and pulls in test support. The benchmark only needs identical short sources. So I'll keep a small BenchScene of its own with the same three members, in the same declaration order. That order matters: scene_ is initialised from store_ and registry_, so it must come after them. context() returns {&scene_, &store_, &registry_, nullptr, {}}.

add_source takes a file path, so the audio now has to live on disk. I'll write one 0.1 s mono sine file, short.wav, into the run's temporary home folder using bench_support::home() and write_sine_source at 48000 Hz. That matches the old 4800 frames at 48 kHz in length, though the content becomes a sine rather than a constant. I'll make it a function-local static so it is written once per process and reused by every source and every benchmark instance. All sources then share one path. I should check whether the store decodes a shared path once or per source; either way the per-frame timing shouldn't care. Names stay distinct because the kind-plus-index naming is kept.

The registry is constructed from an AudioOutput. The benchmarks already create a SilentOutput and install it with ScopedAudioOutput, so BenchScene takes that output by reference. It has to be declared after output in each benchmark so that it is destroyed first. Construction becomes SpatialPlayer(scene.context(), nullptr, {&joysticks, scheduler}), with the host pointer dropped from the options. BM_IdleWhilePlaying passes {&joysticks, nullptr}. I can drop the old includes that only served the host. map is still included and probably still used by HandScheduler, but that needs a look before I remove it.

Two new loggers join the run: integration.sampler_bridge and core.audio_engine. Adding hundreds of sources would flood the output at info level, so I'll set both to Warning in main next to the existing spatial player levels. The header comment should say that the run uses a temporary home folder for the source file. Someone reading a failure about disk access then knows where it comes from.

There are no assertions here, but a sanity check is worth doing. Both benchmarks should build and run at every source count. refresh_sources should pick up exactly the count added. Loading should emit no warnings, which would show that the file path resolves. The added file I/O happens only in setup, before the timed loop, so frame timings stay comparable with earlier results.